The vcv class factory does not handle class id 0x42E006. Serialized data that contains a scored cue object therefore cannot be instantiated when it is loaded. The factory should create the right object for that id, the same way it already does for neighbours like FvcCatArr and SdkCue.

vcv_create switches on a uint32 class id and returns a new instance for each known id: 0x42E004 gives vcv_FvcCatArr and 0x42E008 gives vcv_SdkCue. Nothing handles 0x42E006, so a request for that id falls past the known cases. Whatever the default branch does, the scored cue type is never built. The fix is a case for 0x42E006 that returns a new vcv_ScoredCue, plus an include of ScoredCue.h placed with the other vcv headers. I keep to the same switch pattern rather than adding a separate lookup, because every other class is registered this way.

I still need to check vcv_classIdArrG near the top of the file, which probably has to list the new id too. I also need to confirm that vcv_ScoredCue derives from ebs_Object and reports 0x42E006 as its own class id. A test should ask vcv_create for 0x42E006 and check that it returns a non-null object whose class id matches. It should also confirm that 0x42E004 and 0x42E008 still produce their existing types.